Each GUI test repeats the same setup boilerplate: one starts the reference server and points ApiService at it inline, and several define their own copy of a screen lookup by name. The copies can drift apart. The shared test support should offer these once, so every test sets up the same way.

In this test's setup I start `_server` and then call `ApiService::setServerConfig` with its base URL and CA certificates as two separate steps. Other tests probably repeat that same pair. If one of them forgets the second step, it quietly talks to no server or the wrong one. So I'm moving both steps into one helper, `test::startForApi`, in a new support header, `api_session.h`. It returns whether the start worked, so the QVERIFY2 call and the `errorText()` message stay as they are. While I'm at it, `screenNamed` is copied word for word into at least two test files. It belongs next to `useLaptopAndProjectorScreens` in the screens support header, since that is what names the LAPTOP and PROJECTOR screens.

That header needs QGuiApplication and QScreen includes. Any file that used its local copy needs `using namespace vl::test` or a qualified call. The helper should still return nullptr when a screen is missing.

Nothing about behaviour should change. The existing tests are the check: setup should still pass, and the two dresses in documents.json should still be read after the server starts. I should still look for other tests that do the start-and-configure pair inline and move them over too.